Downloads through the BITS-style downloader have no size cap today. A broken or hostile update server can send an arbitrarily large "manifest" or installer, and the client keeps fetching it. Each kind of download should get its own limit, set in the settings as `downloaderManifestMaxKB` and `downloaderInstallerMaxKB`, in KiB. If a setting is missing, malformed or zero, a sensible default applies: 64 KiB for the manifest and 1 GiB for the installer, and a bad value is logged. A transfer that grows past its limit should fail and its partial data should be discarded.

This header declares the BITS-like COM surface the downloader talks to: the `BG_E_*` result codes, the job states, and the interfaces `IBackgroundCopyFile`, `IBackgroundCopyError`, `IBackgroundCopyJob`, `IEnumBackgroundCopyJobs` and `IBackgroundCopyManager`, plus their IIDs. `IBackgroundCopyJob` can set a priority, add files and so on, but nothing on it bounds how many bytes a transfer may pull. That is why the downloader cannot enforce a size limit, however the settings are read.

Real BITS handles this as a job property, maximum download size, reached through `IBackgroundCopyJob5::SetProperty` with a property id and a value union. I want the downloader code to read the same way as code written against real BITS, so I mirror that shape. I add `BITS_JOB_PROPERTY_ID` with the max-download-size id, a `BITS_JOB_PROPERTY_VALUE` union carrying `Dword`, `ClsID`, `Enable` and `Uint64`, and `IBackgroundCopyJob5` with `SetProperty` and `GetProperty`. I also add an `IID_IBackgroundCopyJob5` declaration and two result codes: one for an invalid max-size value and one for hitting the limit.

I could simply add a setter to `IBackgroundCopyJob`, but that would drift from the BITS model. Reaching the property interface through `QueryInterface` also gives callers a failure path if a job does not support it. I deliberately flatten the hierarchy: `IBackgroundCopyJob5` derives from `IBackgroundCopyJob` directly, skipping the intermediate job interfaces. The header comment says so. It also says only the maximum download size is kept, that `Uint64` is in bytes, that 0 means no limit, and that an oversized transfer fails with `BG_E_MAX_DOWNLOAD_SIZE_LIMIT_REACHED` and drops its data. As with the other interfaces, the destructor is protected, so lifetime stays with `Release`.

On the caller side, `Downloader` gains a per-name limit map, with `getMaxDownloadSize` returning 0 for unknown names. `BitsDownloader::applyMaxDownloadSize` skips the property entirely when the limit is 0, so jobs without a limit never need the new interface. Otherwise it queries for `IBackgroundCopyJob5`, sets the property, releases the interface, and fails `scheduleJob` with -1 if either step fails. Scheduling runs this before `AddFile` and after `SetPriority`. The implementations behind this header still need a look. The job object has to answer `QueryInterface` for `IID_IBackgroundCopyJob5` and store the limit. The IID needs a definition next to the others. The transfer path has to compare bytes received against the limit, fail with the new code, and discard the file. How `SetProperty` treats other property ids, and when the invalid-value code comes back, I still have to decide there.

While editing, I also reformat the header to the project's formatting. The `protected:` labels become indented, as in the `Downloader` header, and the trailing comments on the transport error constants are realigned. Those constants keep their values.

The settings test already pins several behaviours. With no settings, the manifest and installer job names get 64 KiB and 1 GiB. With both settings given, the KiB values are converted to bytes. "8 KB" is rejected with a logged fallback to 64, and 0 falls back to the installer default. Beyond that, tests should check that a transfer larger than its limit ends in an error state with `BG_E_MAX_DOWNLOAD_SIZE_LIMIT_REACHED` and no local file. A transfer exactly at the limit should succeed. A limit of 0 should leave downloads unbounded. A job whose `QueryInterface` for the new interface fails should make scheduling return -1 and log the failure.